The test helper for walking a CDX tag in its own order lives only inside the fixture-index test. Upcoming tests that build indexes from in-memory tables need to walk tags too, and they need a way to hand those tables to the index builder. The walk should also stop at the first tree error and report it, not keep stepping after a failure.

Today the fixture test has a local `walk` that starts at `first` or `last` depending on `tag.descending()`. It then steps with `next` or `prev` while `c.valid()` holds, wrapping each status in `EXPECT_TRUE`. That ties it to gtest and to one file. Worse, a failing step only records an expectation and the loop goes on. If the cursor stays valid after an error, it may spin or collect bogus recnos. I'll move the walk into the shared helper header as an inline function. It loops only while the status is ok and the cursor is valid. It optionally writes the final `IndexStatus` to an out-parameter and returns an empty vector on failure, so an order comparison fails plainly instead of half-matching. The fixture test then calls the shared version, and its `EXPECT_EQ` against the listed recnos stays as it is.

Build tests also need records. The helper header already has `RawTable` and `RawRecord`, so I'll add a `dbf::RecordSource` over a `RawTable`. `recordCount` is the record vector's size cast to `uint32_t`. `record(recno)` repositions a single owned `RawRecord` via `go` and returns its address, so each call overwrites the last. That should be fine if the builder reads one record at a time, but it is worth checking. The header must now include `cdx_index.h`. A test should confirm the fixture walks are unchanged. Building tags from this source should produce the expected orders.